The UDP fetcher's packet dispatch holds much of the game logic itself. It marks leaderboard rows disconnected on connection close. It checks the chat-display setting, validates the car slot and stores chat as a session feed. It builds the welcome chat text and trims it to fit one datagram. It takes over a session from session info and flags a server restart for the log reader. It also reaches into the game state's fields and the global config directly. The fetcher should only decode datagrams and call the game state, and the game state should own its rules and settings. That way both can be reasoned about and tested on their own.

Today `dispatchPacket` runs with the game state's lock held and mostly forwards decoded packets to `GameState` handlers, but several cases do real work inline. For CONNECTION_CLOSED it checks the slot range through a local `hasSlot` lambda. It then takes `leaderBoard.mutex`, finds the row by the slot's `leaderBoardId()`, sets it DISCONNECTED and calls `markClientDisconnected`. For CHAT it reads `APP_LIVE_SESSION_FEED_SHOW_CHAT` from `Config` and checks the slot and `GameStateSupport::acceptsCarReport`, then saves a `Model::SessionFeed` and hands it to the leaderboard. For CLIENT_LOADED it queues a `SendChat` with `welcomeText`, which reads `liveBaseUrl`, `currentEvent` and `userStates`. For SESSION_INFO it rewrites the track name, updates `elapsed_ms` or calls `takeOverSession` and, if that succeeds, `requestEveryCarInfo`. VERSION sets `logRestartPending` directly.

The cause is that these are game-state rules living in the network layer, with `Config` read globally on the packet path. The fetcher needs includes for config, models and `GameStateSupport` that it shouldn't care about. The rules can't be exercised without a socket-side object, and `GameState` can't keep its fields private. The game state's header already explains the contract. The UDP thread and the log thread hold `stateMutex` around each handler, with lock order stateMutex then leaderBoard.mutex. So the natural home for these rules is `GameState`, behind accessors such as `mutex()`, `board()` and `logRestartRequested()`/`clearLogRestart()`.

I'll give `GameState` a `Settings` struct, read once at start-up, carrying `showChat`, `liveBaseUrl`, `gamePath` and the other flags. `Config` then no longer leaks into per-packet code, and `importTeams` can take the game path instead of calling `Config::getAbsoluteGamePath`. `GameState` gets `handleConnectionClosed`, `handleChat`, `handleServerRestart`, and `handleClientLoaded`/`handleSessionInfo` overloads that take the fetcher. The game state still has to trigger outgoing requests: the welcome chat and requesting every car's info. I could have `GameState` return a list of actions for the fetcher to run. A narrow requests interface passed as `*this` is simpler and matches the new `RaceServerRequests` include the game state now pulls in. The fetcher keeps only `sendChat`, which pushes onto `requestQueue` under `queueMutex`, plus whatever else that interface needs. The welcome text, the UTF-8 code point counting and `cutUtf8` move with it. The 255-byte and one-datagram limits then belong to the game state, described on its welcome-chat declaration. The old `welcomeText` static goes away.

In the dispatch I'll `return` each handler call directly so the switch reads as a plain table. The default case still logs "No handler" through `datagramLog`. The exception handling and `counters_.handled` in `dispatch` stay as they are. The VERSION case keeps its order: mark the restart, then queue the start requests.

Edge cases to keep intact are the ones the lambda guarded. A car id at or beyond `userStates.size()` must be ignored for CONNECTION_CLOSED and CHAT, not index out of range. Chat must be dropped when the setting is off or `acceptsCarReport` refuses. The welcome text must fall back to cutting head plus tail when a long link leaves no room for the name. The welcome chat is queued before `handleClientLoaded` runs today; I'll need to check whether the new handler preserves that or whether order matters. `handleSessionEnd` also now stores the finish and clears session state, so I should check what that clearing does to `endedSession` handling.

Tests should pin down four things. An out-of-range car id in close or chat packets changes nothing. Chat is stored only with `showChat` on. A close marks the leaderboard row DISCONNECTED. The welcome text stays within the byte and code point limits for long multibyte names and long links, with and without a base URL or event id. A fake requests sink should show session info with no current session triggering the take-over and the car-info requests, and a server restart setting the flag the log reader clears.